The department window's state is poked from outside: other windows set its DeptID string and then call LoadDept themselves. Every SQL text is also spelled out again wherever it is used. Callers should ask the department window to show a department by its id. The statements should come from one shared place so they cannot drift apart.

In this file, NModiDeptClick saves the edited department, reloads the tree, and then reaches into frmDeptInfo. It assigns the id string to DeptID and calls LoadDept by hand. The main window's tree code does the same, and a benchmark keeps its own copy of the same SQL. That two-step dance is easy to get half right. Moving the statements out into shared builders keyed on an integer id means the windows should hand over an int, not a raw string. I'll give TfrmDeptInfo a ShowDept(int) that sets DeptID and loads in one step. This call site becomes ShowDept(id.toInt()). The dbmodule header now lives under data rather than shell, so the include moves too.

Edge case: toInt() on a non-numeric id yields 0. ShownDeptId already treats 0 as "no department", so I should check that ids coming from the edit dialog are always numeric. A test should pin down that editing a department reloads the info pane for that same id.